The command-line program links Qt Gui directly, so every command loads Qt Gui and its font and window-system libraries at startup, even though only `print` needs them. Non-print commands should start without those libraries, and a test should keep it that way.

Today `main` in the CLI constructs a QGuiApplication whenever "print" appears among the arguments, setting QT_QPA_PLATFORM to offscreen if it is unset. Because of that, the executable links libQt6Gui, and the dynamic loader pulls it in, along with fontconfig and friends, for every run. I am moving the GUI application creation into a print module that sits beside the CLI and is loaded on demand, the same way the GIS module keeps GDAL and PROJ out of the main programs. If the module is missing, the plain QCoreApplication runs and `print` reports the missing file itself.

The test should pin this down at link level with `ldd`. It should check that the module exists next to KQ_CLI_PATH, that the module lists libQt6Gui, and that the CLI lists neither libQt6Gui nor libfontconfig. The ldd-running lambda inside the GIS module test is the same logic, so I am promoting it to a shared helper, sharedLibrariesOf, in the test utilities and reusing it in both tests.